The size probe is only checked against the logo editor on a few synthetic layouts, so nothing shows that its estimate holds on the image layouts real boards use, or for the 16-colour AWBM form as well as BMP. I want proof that, for every real layout and both forms, the RATE.TXT estimate equals exactly what the editor's insert adds. The probe should refuse whatever the editor refuses, with one line and no RATE.TXT left behind, and `auto` should measure in the form of the logo already in sample.bin. The editor now words its space refusal with "needs".

The existing `ProbeAgainstEditor` test runs the editor and, when the insert is refused for space, reads the byte count from its error by finding "takes " and parsing six characters later. The editor's message now says "needs " instead. The new word is the same length, so the +6 offset still lands on the number and only the search string has to change. Without that change every space-refusal case would fail on the `ASSERT_NE`.

The real gap is coverage. The editor's own tests are moving to `toolfixture::RealLayouts()`: area checksum carried or not, free space that ends before the decompression start, and so on. The editor also gains refusals for the older layout, for an 8-bit picture on an AWBM board, and for an unknown format. The probe has to agree with the editor on all of these, or the figure it writes into RATE.TXT means nothing to a user deciding whether a logo fits.

I'll cross every real layout with two form cases: BMP with an 8-bit 640×480 picture, and AWBM with a 4-bit 640×464 picture. `Combine` does this instead of a hand-written test per pair, and a name generator joins the layout and form names. Each case checks three things. The first is the program's estimate, `ProgramFacts(bitmap).raw` times the rate parsed from RATE.TXT times 0.01, cast to a 32-bit integer. The second is the editor's real cost, measured as the growth of `chainEnd` between `ReadImage` of the original and of the edited old.bin. The third is `award::LogoCost` on the same image, picture and parsed format. The estimate must equal the real growth exactly, and so must the library cost. Measuring `chainEnd` instead of file size matters because the image length never changes; only the chain grows.

For refusals, one parametrised test takes a spoiler function. The spoiler takes the image by reference so it can rebuild the whole image, as the older-layout case does. Each case starts from a default image, an 8-bit picture and a stale RATE.TXT, and expects status 1, an error whose only newline is its last character, the given reason text, and RATE.TXT deleted. The cases are: RLE, with compression byte 30 set to 1, giving "compressed BMP"; a picture cut 100 bytes short, giving "shorter than its pixel rows"; a top-down picture, with height bytes 22–25 set to 0xFFFFFE20 (that is, −480), giving "bottom-up"; an 8-bit picture with `/format:AWBM`, giving "this board shows 16 colours"; and an older-layout sample.bin, giving "shows no full-screen logo".

For `auto`, I'll build an image that already holds an AWBM logo module. I convert a 4-bit picture with `BmpToAwbm`, append it with `MakeModule(kLogoId, ...)`, and rebuild the chain with `RewriteChain`. `LogoCost` with Auto should equal the Awbm cost on that image and the Bmp cost on the plain one. The test must also assert that the Bmp and Awbm costs differ on the same picture; otherwise the equalities would pass trivially and prove nothing about which form was chosen.

The file needs awbm.h for the conversion, and `<functional>` and `<tuple>` for the spoilers and the structured binding over `GetParam()`. Whether the probe itself already emits these exact reason strings and deletes RATE.TXT on every one of these paths still needs a look alongside the editor's wording.